Every extractor that reads the entity table in parallel parts carries its own hand-written merge. Each one re-shifts text-pool indices and member-list offsets field by field, and each chooses its own way of splitting the table. The material-assignment extractor is one of these. It also reads attributes by raw position, and some of those reads have no bounds check. I want its parts merged the same way the other extractors merge theirs, and its attribute reads to tolerate short records. It should accept a part layout decided once by its caller, and its output must not change.

Today `read_part` splits each matching record into a `Pieces` vector with `split_attributes` and indexes it directly. `text_at` checks `i < pieces.size()`, but several other reads do not. The list and layer-set cases pass `pieces[0]` to `append_id_list`. The layer case calls `ref_of(pieces[0])` and guards only the thickness read with `pieces.size() >= 2`. The usage case does `ref_of(pieces[0])`. Whether `split_attributes` always yields at least one piece still needs a look. Even if it does, the guards are uneven: some reads check the size and some assume it.

The other problem is `merge_part`. It appends the incoming pool and takes an offset. It rebuilds every `MaterialEntry` and `LayerEntry` with `shifted` on the name and category. It adds the member offset to `first` for every `IdSpan` in `layer_sets` and `lists`, copies `usages` as they are, then concatenates members and links. The quantity, classification and property-set extractors each carry a near-copy of this. It is easy to add a text field to an entry and forget to shift it in the merge. `read_in_parts` also picks the split itself, so each extractor partitions the table on its own.

I'll replace the per-record `Pieces` with a reusable attribute reader that I `reset` per record. It exposes `at(i)` as an optional piece, plus `ref(i)` and `number(i)` accessors that come back empty past the end. `text_at` then becomes "piece present and poolable, else `kNull`". The layer's thickness no longer needs its explicit size check, and `append_id_list` and `append_links` take the optional or the reader directly. For this to work, those helpers need overloads that accept the new types. That belongs in the shared header, and the other extractors depend on the same helpers.

For merging, I'll let each entry type say which of its fields are pool indices, as a static array of member pointers. `MaterialEntry` lists name and category, and `LayerEntry` lists the same two. `material_id` and `thickness` stay out of that list because they are not pool indices. The part exposes its maps as a tuple through a `maps()` method. A generic routine can then walk every map, shift the listed text fields, offset spans, and concatenate `members` and `links`. I considered keeping the hand merge and only sharing small helpers. That still leaves one function per extractor to keep in step with its structs. Declaring the fields next to the struct keeps them together. `layer_sets` and `lists` are plain `IdMap<IdSpan>`, and `usages` holds bare ids. So the generic code probably has to recognise a bare `IdSpan` value and a plain integer value, and not only structs that declare text or span members. I need to confirm that before relying on it. The part already has a `members` vector, which the generic merge presumably expects.

Edge cases: `kNull` text indices must stay null after shifting, which `shifted` handled before and the generic path must keep doing. A part with no materials must still merge cleanly. Offsets into `members` must be taken before concatenation. The entry point now takes a plan from the caller and calls `read_merged`. Every caller of `extract_material_assignments` has to pass that plan, ideally the same one the other extractors get.

A test should run the extractor on a file split into several parts and compare it with a single-part run. Names, categories, layer thicknesses, material ids and layer-set membership must come out identical. It should also feed truncated records, such as a layer with only its first attribute or an empty list, and check that they yield absent values instead of reading past the end.